The small JSON reader in the fuzz support code stores object members as a vector of (name, Json) pairs inside Json itself. That probably does not build on every compiler and standard library. It should build portably, and member lookup and parsing must behave as before.

Json holds std::vector<std::pair<std::string, Json>> members while Json is still incomplete. A vector of incomplete Json is allowed, but a pair of string and Json needs Json to be complete once pair is instantiated. Whether that happens early depends on the library, so some toolchains probably reject it. I could use pointers or a map instead, but the simplest fix is to split each member into parallel vectors. Names go into a new keys vector. Values go into the existing items, which is only a vector of Json. operator[] then searches keys and returns items at the same index. The object parser pushes the key and then the value, so the two vectors stay in step.

Lookup still returns the first match when a name repeats, and an unknown name still fails with "no member". Indexing an array by name also fails, because its keys are empty. Any other code that walks members needs updating and still needs a look. Tests should cover empty objects, objects with several members, repeated names, and nested arrays inside objects.